When a client sends a request with "Expect: 100-continue" and the back end never sends the interim 100 line, the body does not reliably reach that back end. Many back ends ignore the expectation and simply wait for the body, and an HTTP/1.0 server has to. The exchange then stalls until some unrelated limit ends it. After a short wait with no answer, the switch should send the body on, and the client should get the back end's real reply. This must work whether the client sends its body right behind the head or holds it back for a while first.

The existing test for PUT shows that the switch waits for the back end's interim 100 line before the body goes through, and that the client sees both the 100 and the final answer. That behaviour is right for back ends that honour Expect. The wait seems to have no end of its own, though. A back end that reads the head and then blocks reading the body never gets it, and the connection probably hangs until the head or idle limit cuts it. I want a bounded wait for the interim line. When it runs out, the switch starts relaying the body as if the 100 had come.

Forwarding the body at once and ignoring Expect would also reach these back ends. It would break the interim-line flow the existing test depends on, and it would defeat the point for clients that hold their body back. Answering 100 from the switch itself would have the same cost. So the timed wait is the smaller change, and it keeps the good path intact. The timeout has to cover two cases. In one the body is already buffered behind the head. In the other the client is itself still waiting, here for a second, and only sends later. The relay must not lose bytes or stop early in either case. The body also has to be large, around 200000 bytes, so it cannot sit in socket buffers and has to be relayed for real.

The test should raise HeadLimitMs and IdleLimitMs to 20000 so that only the continue-wait can unblock things. It should use a backend that reads the head, reads exactly Content-Length bytes and answers "stored". Then it checks for a 200 status, the "stored" body, and that the received bytes equal the sent body exactly. The relay code that handles Expect, and how it interleaves reading the client and the back end, still needs a look.